The end-to-end client-authentication test launches a real browser, and nothing stops that browser from reaching other hosts during the run. Browser tests should only ever talk to loopback so they stay hermetic. Where that confinement is not possible, the test should skip with the reason rather than run unconfined.

Today the suite starts with QTEST_GUILESS_MAIN, so the test process and everything it launches share the host's network. browserAuthenticatesWithTheTokenKey only checks that SoftHSM2 is present before it drives a browser, which is then free to reach any address. The fix is to put the process into a loopback-only network namespace. The helper header says this must happen first thing in main(), before any thread exists, because the namespace belongs to the calling thread and whatever it starts later. Entering it from inside a test slot would be too late, since Qt or the test framework may already have started threads. So I replace the main macro with PYLON_LOOPBACK_ONLY_MAIN, the same macro the browser suite switches to.

Entering the namespace needs root. When it fails, loopbackOnlyNetworkProblem() returns the reason, and I put a QSKIP carrying that text at the very top of the test, ahead of the SoftHSM check, so the skip message says why the test did not run. The header declares the two functions; their definitions, and how the build pulls them into each browser suite, still need a look. A rootless run should pin down the skip and its message, and a run as root should show that the test still authenticates over loopback.